The path list's entry check reports progress through a callback that carries leftovers it never uses: a redraw flag that is always false and an empty rectangle. The list's header also defines its own progress-stage enum and rectangle type, so it duplicates the image code's progress stage. The callback should pass only sender, stage, percentage and message, and the shared stage type should be used.

Today CheckEntries takes a TProgressEvent with six parameters and sends every report through a local lambda. That lambda always passes false for redrawNow and a default-constructed TRect. Neither value carries information, and keeping them forces the header to define its own TRect struct. I want the header to include image/Progress.h and use that file's TProgressStage. I'm not defining a second stage type, and I'm not keeping TRect around just to feed the callback. Because the shared enum is probably scoped, the psRunning and psEnding references need qualifying. I'll rename the callback type to TCheckProgressEvent so no caller keeps using the old shape without noticing.

The reporting itself stays the same: one step per entry while checking, one per pass while deleting, and a final psEnding. The tests have to change with it. Recorder now checks that the sender is the list being checked, in place of the redraw and rect assertions. PrintTo needs an int cast, since a scoped enum doesn't stream. The worked example should still pin the exact sequence of stage, percent and message. Any GUI caller that uses the old signature also needs a look.